The JSON the command-line tool writes for an analysis gives bands, lanes and calibrated values, but it says nothing about how far those values can be trusted. A band clipped at black looks as valid as any other. A molecular-weight or amount calibration gives a number even when one marker was assigned the wrong value, or when the band is read well outside the markers' range. Scripts and pipelines that use this output need to see, in the JSON itself, how many pixels of each band are saturated and how many bands in the whole analysis are saturated. For both the molecular-weight and amount calibrations they also need the fitted curve and its quality, how well each known band is predicted when it is left out of the fit, and which bands fall outside the known range.

Today, the JSON builder writes one object per band. It holds detected values plus known and calibrated molecular weight and intensity, and the root object holds threshold, wells row and dye-front row before the lanes. There is no sign of saturation. The calibrations show up only as calibrated numbers on each band, with no curve, no coefficients, no correlation and no per-marker check. A consumer of the JSON cannot tell a well-supported value from an extrapolated one or from one fitted through a bad marker.

The engine now tracks saturation. BandData carries m_saturatedPixels, and the analysis can give a whole-gel count through CountSaturatedBands. A CalibrationQuality type measures a calibration of a given kind and returns the curve type, the fit coefficients and correlation, the known bands with their leave-one-out values, the known range, and a test for whether a band is extrapolated. So the JSON layer only has to put what already exists into the output. It should not compute anything again. I add saturated_pixels to each band object and saturated_bands to the root. I also add a calibration object with two entries, mw and amount, built from Kind::MolecularWeight and Kind::Intensity. Both get the same shape, so a consumer reads them the same way.

For each calibration I give the curve label through CalibrationManager::CurveLabel, and null when the label is empty. I also write a fitted flag. The coefficient array holds every fitted element except the last, because the last element of the fit is r. That value goes out on its own as correlation, so the last entry is not repeated in the array. When there is no fit, coefficients is an empty array and correlation is null. The known_range object with min and max is there only when there are known bands, and otherwise it is null. The same null-instead-of-missing rule applies to each known band. Its loo value and its loo_error_percent are null when the quality measure could not compute a leave-one-out value, which probably happens with too few markers. I repeat the per-marker errors as a flat loo_error_percent array, in the same order, so a script can look for an outlier without walking the objects.

The extrapolated list has to cover every band in every lane, not only the known ones. So I loop over the analysis lanes and their bands and ask the quality object about each band's data. Lanes and bands are written 1-based, the same as elsewhere in the output. A small helper builds the lane and band pair, because both the known bands and the extrapolated entries need it.

I chose to keep this flat and data-only instead of marking extrapolated values inside each band object with a flag or a mark. That keeps the band objects in the same shape for existing readers. It also matches the batch TSV, which stays plain numbers with no extrapolation marks. A mark like that belongs in the report table's display mode, not in output that machines read.

Tests should check several things. A band clipped hard at black should be the only one with saturated pixels. The count should agree between a fresh analysis and a report reopened from the saved file. That count should match the TSV's Saturated column. For a quadratic ladder calibration, the known bands should carry leave-one-out errors. A band placed below the last marker should show up under extrapolated, and bands between the markers should not. An engine-level test should confirm that a mis-assigned marker stands out in the leave-one-out error.